Today each entry form's text checks and its upper-cased boxes are kept in separate lists, apart from the form's control table, and are handed around by name. Adding or renaming a control means keeping several lists in step, and a mismatch passes without notice. The control's own table row should say whether the control is checked and whether it upper-cases. The key filter, validation on leaving a box and the save-time checks should all read that row.

Right now FieldChecks takes a BoxChecks vector and a vector of upper-cased names. It keeps its own copy of the checks and finds a box's check by scanning for a matching name. It looks up each upper-cased name with form.control, and a name that finds no control is silently skipped. maySave's refuse does the same lookup by name in a checks list, and formReactions captures the checks, groups and upper-case lists by reference. Since the control table already has one row per control, I want the row to carry an optional check and an upperCase flag. The constructor then loops over form.controls() once, collecting upper-cased boxes and installing the event filter. checkOf goes through findRow and returns the row's check.

I don't want to keep a name-keyed map inside FieldChecks, because that only moves the duplication somewhere else. The header drops m_checks and includes ControlTable.h in place of Validators.h. formReactions, maySave and resetForm/applyChoice lose their extra parameters. A test should collect the checked rows straight from the table. It should confirm they are all text boxes and that every text box except the listed unchecked ones has a check. Each rule should still give its message, title and beep.